Pictures shown through the kitty graphics protocol are redrawn in full whenever anything changes. The drawing code can only build one image covering the picture's whole layout, so a small change in the frame still costs a complete image, even though character-cell output already sends only the cells that differ. The kitty and sixel drawing should be able to send an image of just some of the picture's cells, laid over what is already on screen. Each kitty image should also carry an identity and a stacking order, so that later patches reliably appear on top of earlier ones.

Right now `TermKittyDraw` takes the target, layout and box. It asks `TermLayoutRaster` for the raster size and offsets and builds an image that is `raster.width` by `raster.height`. Each VGA pixel becomes an `s` by `s` block placed from `x0`, `y0`, with colour 0 everywhere else. The deduplicated rows follow the box: row 0 is colour 0, and row 1 + y is box row y. The image is placed at `layout.row`/`layout.col` with `c`/`r` set to the layout's cell counts, and no image id is sent. Everything here assumes the image is the whole layout, so there is no way to draw a sub-rectangle of cells.

The cause is that the raster geometry is worked out inside each encoder, and the sixel encoder repeats the same arithmetic through `addColumns` and `vgaRowOf`. I could add a cell-rectangle parameter and thread offsets through both encoders, but then two copies of the scaling and clipping logic would have to agree. Instead I will give both encoders a cut: a cell area plus two vectors that map each image column and row to a VGA column or row, with -1 meaning colour 0. The layout code builds the cut once from the picture's place in terminal pixels, so the encoders just look pixels up. When the cells are the layout's own, the result should be the same whole-picture image as today.

In the kitty encoder, the image size becomes the sizes of `vgaColumns` and `vgaRows`. For the deduplicated rows, I scan `vgaRows` for the smallest and largest non-negative rows, `first` and `last`, and build one row for colour 0 plus one per VGA row from `first` to `last`. Each of those rows fills every pixel from `vgaColumns`, using colour 0 where the column is -1. `rowOf` then becomes 0 for a -1 row and `1 + vgaRow - first` otherwise. A cut that lies entirely outside the picture leaves `first` at `VideoHeight` and `last` at -1, so `max(0, …)` keeps the row count at just the colour-0 row. The local `last` clashes with the chunk loop's `last`, so I will rename that one to `lastPiece`.

Placement now comes from `cut.cells`: the cursor position and `c`/`r` both use it. The header also gains `i=` and `z=` set to the new `id` argument, presumably so that patches with larger ids stack above older images. Callers must hand out ids that grow, and that needs checking where they are chosen. Chunking with `m=1`/`m=0` and the one-time header stay as they are.

Other code has to follow. The sixel encoder takes the same cut, builds its `ColumnRun`s by merging equal neighbours in `vgaColumns`, and only visits distinct non-negative rows when collecting used colours. The layout code gains the place, cell-area and cut helpers, and the old cell-diff record gives way to one that remembers the frame, palette and place sent through graphics. Every caller of both draw functions probably needs rewriting to build a place, choose cells, and cut. The frame-diffing code that decides which cells changed still needs a look.

Tests should check several things. A cut over the layout's cells must give the same kitty pixel data as the old whole-picture path at integer scales. A partial cut whose cells start part-way into a scaled VGA pixel must map to the right VGA pixels. A cut that is entirely outside the picture must produce a valid all-colour-0 image. The header must contain `i=` and `z=` with the id and the cut's `c`/`r`. Long payloads must still split with `m=1` up to a final `m=0`.